Non-maximum suppression in the edge detector is slow on large images. It computes the gradient magnitude for the whole plane in one pass, then walks the whole plane again, one pixel at a time, to mark candidates. By the second pass the magnitude rows have left the cache, and nothing is done several pixels at a time. I want this step to run noticeably faster on large frames where the hardware allows it. The magnitude plane and the candidate map must stay bit-for-bit identical to today's, because hysteresis and thinning read them.

Today `suppressNonMaxima` zeroes the borders of `gradientX` and `gradientY`, then works in two passes. The first pass goes over every row: it clears that row of `candidateMap` and fills `gradientMagnitude` with the float square root of gx² + gy². The second pass goes over the inner rows 1 to planeRows − 2 and the inner columns, calling `isCandidate` with the rows above, at and below the current one. Deciding row r needs only magnitude rows r−1 to r+1. So the second pass rereads a plane that was written long before and has left the cache, and both inner loops handle one pixel at a time.

I'll merge the two passes. After computing the magnitude of row r, I suppress row r−1, since its three magnitude rows are then all ready and still hot. That happens from r ≥ 2 on, so the last row suppressed is planeRows − 2, which is the same range as before. With fewer than three rows, nothing is suppressed, as now. The candidate row is cleared in the iteration that computes its magnitude, one step before it is suppressed, so the marks still land on a zeroed row. I considered keeping two passes and only vectorising them, but that keeps the cache miss. Fusing the passes removes it at no cost.

For the per-pixel work I'll call block helpers from a separate header: `magnitudeBlocks` and `candidateBlocks`, guarded by `suppressionBlocksAvailable()`, which I query once before the loop. Each helper handles sixteen-pixel blocks and returns the first column it did not handle. The existing scalar loop then finishes the row from there. When blocks are unavailable, the scalar loops start at 0 and at 1, as today. So any width that is not a multiple of sixteen, and any narrow plane, still ends in the scalar code. I'll move the per-row suppression into a small `suppressRow` helper so the main loop stays readable.

Output must not change. The square root is correctly rounded, so a vector sqrt gives the same float. The block comparisons have to match `isCandidate` exactly, including for NaN and infinite gradients, and must not write outside the inner columns. Tests should compare the blocked path with the scalar path on both `gradientMagnitude` and `candidateMap`. They should cover widths around sixteen plus or minus one, planes of one, two and three rows, and gradients holding NaN, infinity and exact ties.